When the online table grows, a steady peer can lose its place in the request limiter. The room set aside for it covers only its last, smaller answer. Once one pull is refused under a flood, it can keep being refused. A steady peer whose answer grows should miss at most one pull, and the period budget must still hold.

Today a regular keeps the size of its last answer set aside in reserved_. When it asks again, it may spend that room plus whatever is left. If its answer has grown a little and a flood of new sources has taken the rest, Allow refuses it. A refusal leaves Period and Bytes untouched, so the source ages out after RegularPeriods periods. In the meantime it only ever holds room for the old, smaller size, and a refusal repeats. So I add Asked to TSource, set when a request is answered or refused for want of room, and StartPeriod expires sources by Asked rather than Period. On such a refusal the source keeps its place, and from then on the room for what it asked is set aside.

Reserving the larger size can push reserved_ past budget_. Simply clamping it would break the budget. Dropping sources arbitrarily could evict the steady peer. Instead I record First, the period of a source's first answer. In StartPeriod, when reserved_ exceeds budget_, I drop sources answered first most lately until the total fits, so long-standing peers keep their room. The test should cover two cases: a one-time growth where the room given back leaves exactly the old size, and a table that grows every period. In both, each period's bytes must stay within the budget, and the pull record must never contain two refusals in a row.